The Vantor simulator cannot yet play a two-wire adapter that echoes the request, or a line that answers with another device's address or function code. Without that, the service tool's handling of echoes and foreign frames cannot be exercised end to end. The simulator needs options for these faults, and they must be listed in its help. Its option parsing also needs to be stricter: stray values, "=value" forms, unknown short options and out-of-range baud or late-ms values should be rejected. A bad invocation should name the offending option or value, so a script or person can see what was wrong.

The lifecycle test already checks that every option appears in `--help`. It also checks that a set of bad invocations exit with code 2 and print nothing on standard output, since a script could mistake that output for a port path. I'm adding `--echo`, `--wrong-address` and `--wrong-function` to the simulator. They have to join the help list so they can't go undocumented. The faults tests exercise them: the echo comes before the answer, or alone with `--silent`, and the wrong-address and wrong-function frames keep a valid CRC.

The rejection list should also cover the cases I'm tightening in the parser. A flag given a stray value (`--silent 5`) must fail, and so must a flag written with an equals sign (`--echo=1`) and an unknown short option (`-x`). Negative or too-large numbers must fail too: `--baud -1`, `--baud 4000001` and `--late-ms 600001`. I'm taking those bounds as the limits the parser will enforce. They go in as plain entries alongside the existing ones, keeping the same exit-code-2 and empty-output checks.

Silence on stdout is not enough, though. The message should say what was wrong. `RunToEnd` probably captures only stdout, so for a few cases I'll build the command from `SimulatorProcess::Executable()` and call `RunProgram(command, true)`. I'm assuming the `true` merges stderr into the output, which I still need to confirm. The test then checks that the output contains the named item: the unknown option itself, the option missing its value, the stray value "5", `--address` for the out-of-range address, and `--echo` for the equals form. I only check containment, not exact wording, so the messages can be rephrased later without breaking the test. The nonexistent-device case stays as it is, with exit code 1.